The backtest and predict commands each declare their HISTORY argument and their --format option separately. Backtest also keeps its own report-format type and word list, while predict uses the shared output format. As a result, the two commands can drift apart in how they describe the history file and in which format words they accept. I want both commands to take HISTORY and --format text|json|csv in exactly the same way from one definition, with no change in what each command prints.

Right now AddBacktestCommand adds the HISTORY positional itself, marks it required, and describes it as "History file (CSV); - reads standard input". Predict repeats that same text. Backtest's --format goes through AddWordOption with kReportFormats into a ReportFormat, so RunBacktest sets request.keepTargets by comparing against ReportFormat::Csv. Predict instead uses OutputFormat and kOutputFormats. Both lists probably hold text, json and csv, but they are separate lists. This file only reaches ReportFormat through the backtest arguments header, which includes the backtest report header. I could leave the two enums alone and add a converter. That would still leave two lists to keep in step, so I am folding backtest onto OutputFormat and giving both commands one helper each for HISTORY and for --format. Once output_format stops carrying predict's JSON and CSV rendering and the place names, it is a neutral home. Those pieces move to a predict report header and a shared places header.

In this file, the arguments header will now bring in output_format rather than the backtest report. So I have to include the backtest report header here directly, because the text, JSON and CSV output probably still comes from there. The keepTargets test becomes a comparison against OutputFormat::Csv. The backtest --format description stays word for word. The default stays Text, since it is the first entry in kOutputFormats. Tests should pin down four things. Backtest --format csv still keeps per-draw targets and prints every draw's ranks. An unknown format word is rejected the same way by both commands. A missing HISTORY is still an error for each. Help text for both commands shows the same HISTORY description.